Some trim batches fail without any stage giving a reason. This happens when Windows ReTrim is the forced path and the disk has no NTFS volume. It happens when ReTrim is forced for a full-device TRIM, and when ReTrim fails on the NTFS volume. It also happens when the user declines the pinned ReTrim offer, or declines the expert ATA retry after ReTrim fails. In these cases the failure report can carry an empty message, and the "Batch N failed" line says nothing useful. Every failed batch should say why in its log line and in its recorded failure. Users and support depend on that report to understand what happened.

Today the per-batch flow records a failure message only when a stage sets B.Result.Message. The Windows ReTrim offer is a separate step that can leave a batch failed after the earlier stages clear or never set that message. Examples: the user cancels the pinned ReTrim question, ReTrim is forced where it cannot apply, or Optimize-Volume -ReTrim fails for every volume. In those cases the failure ends up with an empty Message and a bare error line. The run state has also tracked path results as a scatter of booleans (DsmFailed, UnmapFailed, Ws16Failed, BridgeHang, ReTrimOffered, ReTrimCovered). That makes it hard to tell which path left the batch and why.

The fix I want is for the ReTrim offer to remember its own reason, a ReTrimFailure string on the batch. When no stage supplied a message, the batch result takes that reason, and the "[ERROR] Batch N failed: ..." line repeats it. I am folding the per-path flags into an Outcomes array keyed by TTrimPath at the same time. Outcomes can be untried, ok, failed or hung, with Fail never downgrading a hang, and BridgeHang becomes a query over those outcomes. I prefer this to adding another boolean for "ReTrim failed", because the single outcome per path already answers "was this path closed, and how". The renames from C/H/S to Context/Host/State and from Stage to LastRequest are only for readability.

The reason texts have to be specific to each case. With ReTrim forced and no NTFS volume, the message is "Windows ReTrim only: no NTFS volume on this disk; no TRIM command sent", and the reformat notice still shows. For a forced full-device run it is "... not available for a full-device TRIM; no TRIM command sent". When ReTrim runs and fails it is "Optimize-Volume -ReTrim fallback failed for all eligible volumes", after the per-volume warning. When the pinned offer is declined it is "User declined Optimize-Volume -ReTrim fallback". One case is less obvious: ReTrim fails and the user then declines the expert ATA retry. The warning records the decline, but the batch's reason should stay the ReTrim failure, because that is what actually left the batch untrimmed.

To test this, the chain scenario table needs a way to force the path. I will add a forced field, defaulting to ftpAuto, and copy it into options.ForcedPath. Then I add five scenarios, one per route above. Each one pins down the failure count, the exact failure message, the exact log lines matched by prefix, the message boxes asked, and that no device commands are sent. The ledger is expected to stay Nothing in all five. For the failing-ReTrim case I can reuse the failing43022 PowerShell script with its chunks cleared. That way no volume gets covered and the warning shows exit=1.

The full-device case also reports one skipped batch and uses a BOT transport with whole-disk ranges. This checks that the forced-path refusal happens before any command reaches the bridge. The UAS no-NTFS case answers IDOK to the reformat notice and expects no commands.

Beyond these chosen cases, I want the randomized soak test to assert the invariant broadly. Every TBatchResult in stats.Failures must have a non-empty Message. That way any path I missed, or that a later change adds, gets caught instead of quietly producing another empty report.